A kindergarten that starts using the program partway through a year has no way to say when it started. Earlier months can then be treated as owed even though they were never billed here. What's wanted is a start month ("开始使用月份") with two properties. First, no month before it counts as owed. Second, it can be set, changed or cleared in 系统设置, on the fee page next to the charging modes. The set-up assistant should also ask for it alongside the kindergarten's name, address and telephone, offering the current month. Existing installations that never set it must keep having no limit.

Today the unit information that firststart::loadUnit and saveUnit carry is only the name, address and telephone. XtglValues is filled by loadXtgl and written by writeXtglKeys, and it has no notion of a start month. Nothing records when the kindergarten began using the program. The stored value I'll rely on is sfms/ksyf through cfg::ksyf and cfg::setKsyf. It should be a shared setting, so it travels with the database copy of the settings the way the other fee-mode keys do. How the arrears code consults it probably still needs a look.

The month is a single optional value, so I'll model it as a QDate that is invalid when unset and always normalised to the first of the month. In Tfrm_xtgl a checkbox enables a QDateEdit shown as "yyyy年M月". The checkbox is unticked when the stored value is invalid. values() turns the chosen date into day 1. Unticking has to actually clear the key: writeXtglKeys writes an empty string when the stored month is valid but the new one is not, and an empty string reads back as no limit. The assistant does not use a checkbox, because it always offers a month. UnitInfo gains startMonth, and saveUnit folds it in through changeSettings only when it is valid. That way callers that don't pass one leave the setting alone. Tfrm_szxd defaults its edit to today, or to a month saved earlier, and adds a short note pointing at 期初欠费 for debts from before that month.

Edge cases: a date mid-month must store as the 1st. An existing installation must come up unticked with the edit disabled. Clearing must not leave a stale value behind.

The test fixes the clock at a date in December 2026 and starts from no setting. It ticks the checkbox, picks 20 September, and checks that 2026-09-01 is read back, that the raw stored text is "2026-09", and that the key is shared. It then reopens the page, sees the box ticked with the same month, unticks it, and checks the value is invalid. Finally the assistant's default should be today, and saveUnit with that date should store the 1st of that month.